Queries written for the SQLite file break or give different answers when they run against the server. `group_concat` does not exist on the server. `substr` and `substring` do not follow SQLite's rules for a negative start or a negative length, so something like `substr('000' || n, -3)` for zero-padding returns the wrong text. A double inside a concatenated list should also read as SQLite writes it, so "2.0" and not "2". Both calls should translate so that the server returns exactly what the file returns. That keeps reports and updates identical on either back end.

The dialect's rewriting currently sends a few calls the server reads differently to the program's own versions. `functionName` maps `left`, `right`, `format` and `strftime` to `shop_` names and `date` to `shop_date_text`. `rewrittenCall` handles special cases such as `round` with one argument. `group_concat` has no case, so it passes through unchanged and the server rejects it. `substr` and `substring` pass through to the server's built-in function. For a positive start this probably agrees with SQLite, but a start of 0 or below and a negative length are counted differently.

For `substr` I send both spellings to one server function, `shop_substr`, through `functionName`, the same way `left` and `right` are already routed. It does SQLite's arithmetic. A negative start counts from the end. A start before the string's beginning shortens the length by the overshoot. A start of 0 eats one character of the length. A negative length takes the characters before the start. It has a two-argument overload that takes the rest of the string. Doing this in a server function instead of rewriting the SQL text keeps the translator simple and handles column arguments whose length is only known at run time.

For `group_concat` a rename is not enough, because the server's `string_agg` needs an explicit separator and a text argument. So it goes in `rewrittenCall`. I turn it into `string_agg(shop_text(x), sep)`, using `','` when there is no second argument. I only do this for one or two arguments and leave other arities alone. `shop_text` is overloaded for double, bigint and text. The double overload reuses `shop_real_text`, so 2.0 reads "2.0" and 0.1 reads "0.1", as SQLite writes them. The extra spaces in the output don't matter, but the test strings must match them exactly.

The dialect's header comment lists the rewritten calls and needs `group_concat` and `substr` added. The SQL function definitions have to go in the server's function script next to `shop_real_text`. The argument types need care: the start and length come in as bigint, so an integer literal probably resolves to them, and `strict` makes a null in give a null out, as SQLite does.

In the translation test, I extend the left/right/format row with `substr(e, -3)` and `substring(g, 1, 2)`. I add a row where `group_concat` with one and two arguments becomes `string_agg` of `shop_text`. Against a live server, the test should check these. `group_concat` of a single row gives "0.1", "3" and "Ab". After a second row is inserted, a double list with '/' gives "0.1/2.0" and an integer list with the default comma gives "3,4". The `substr` edge cases must give SQLite's answers: a negative start for padding gives "003", and a start of 2 gives "b". A start of 0 with length 2, a negative length, an overshooting negative start and a length past the end give "A", "A", "A" and "Ab".